While a recording or a capture run is saving frames, stopping it, taking a snapshot, or starting a raw recording can hang for a long time. This gets worse when the disk is slower than the camera. The save thread keeps taking the save buffer back before the waiting caller gets a turn. Stop and snapshot requests should get the save buffer ahead of the next queued frame, so the GUI stays responsive. Separately, the save buffer is sometimes resized, or read for its size, outside its lock. Every use of the save buffer should be consistent under that lock.

Today SaveImageThreadFunc loops forever. Each pass it checks the stop flag and the frame manager, then resizes m_pSaveBuf in a short locked block if it is missing or smaller than m_nGrabFrameSize. If neither capture nor recording is on, it sleeps 10 ms. Otherwise it takes m_mutexSaveBuf with a QMutexLocker and holds it from GetOneFrame until the frame is written. After that it goes straight round and takes the mutex again. The other users of the save buffer all block on the same mutex with a plain QMutexLocker: StopRecord, SnapPicture, SnapRawData, StartRecordRawData and SaveCurrentFrame. QMutex makes no promise of fairness. A thread that unlocks and relocks at once usually wins against one that has to be woken. When writes are slow, the save thread holds the lock nearly all the time, and a stop or snapshot can wait behind many frames.

A fair mutex would fix this, but Qt offers none, and making only the save thread's loop yield blindly would slow every frame. My plan is a small guard, QTurnLock, built from the existing mutex and a new atomic counter, m_nSaveBufWaiters. The intent is that it announces a waiter before it blocks and withdraws that announcement once it holds the lock; I still need to check its implementation does exactly that. The save thread looks at the counter at the top of each pass. While it is above zero, it sleeps 1 ms and goes round again without taking the mutex. Only the save thread's own turn changes. The callers keep plain mutex semantics, and the save thread itself keeps using a QMutexLocker because it must not count as a waiter.

The resize and the idle check move under the same lock as the frame handling. At present m_pSaveBuf is replaced in one locked block and used in another. In between, SaveCurrentFrame can also reallocate it, and SaveCurrentFrame itself checks m_pSaveBuf and m_pGrabBuf before it locks anything. Doing the resize under the one lock closes that gap. SaveCurrentFrame will check m_pSaveBuf after locking. Its m_pGrabBuf check already happens under m_mutexGrabBuf further down, so the early unlocked check can go. The idle branch must unlock before its 10 ms sleep, or an idle camera would keep snapshots waiting.

SetImgSave currently locks only when resetting m_llLastSavedSequence. The toggle of m_bCapturing and m_bSavedOnce then runs while the save thread may be in the middle of a frame. I'll take the turn lock for the whole toggle, so a run starts or stops between frames rather than during one.

Other files turn m_nGrabFrameSize into std::atomic<unsigned int>. std::min cannot deduce one type from an atomic and a plain unsigned, so every std::min here needs .load(). The ternaries that set m_nSaveBufLen also need a load and an unsigned zero so both branches share one type. This touches SaveImageThreadFunc, NoteFrameSequence, SaveQueuedFrames, SavedFrameBytes, SaveRecord and SaveCurrentFrame. There is one edge case to watch. If a waiter arrives just as the save thread takes the mutex, that waiter still waits one frame, which is acceptable. A waiter must never stay counted after it leaves, or the save thread would spin forever on the 1 ms sleep.

Tests should cover these cases. With a deliberately slow writer and a fast frame source, StopRecord and SnapPicture return after at most about one frame's write, not after the queue drains. A snapshot taken during a recording still gets a whole frame. A frame-size increase during a recording reallocates the buffer without a crash. An idle camera does not block snapshots. The waiter count returns to zero after each call, including the early returns in SaveCurrentFrame.